The headers and sources don't match the project's formatter settings. Macro continuation backslashes are padded out to a wide fixed column, and template heads share a line with the declaration. The code should be brought in line with the formatter so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the QNINET_DECLARE_EXCEPTION macro pads every continuation backslash out to a far column instead of aligning them just past the longest line. The Format variadic template also puts its template head and function signature on one line. Neither form matches what the formatter produces. The sibling files show the same drift: single-line if/else bodies, template heads joined to declarations, and overlong calls that aren't wrapped. So the fix is to run the formatter across the tree, not to patch this one file by hand.

The change is purely cosmetic. Token order inside the macro and in Format stays the same, so the exception classes and FormatList forwarding behave exactly as before. I'll apply the formatter wholesale rather than hand-edit selected spots, so the result is reproducible. No new test is needed. The existing suite should still build and pass, which confirms that nothing semantic moved.